The deployment tests exercise browser launching only through the fake shell, so nothing shows that the real Linux shell actually works. Today nothing checks that the real shell asks each installed browser for its version and then starts the chosen ones detached with the certificate page's file URL. A test should run a deployment through the real shell and confirm that the right browsers receive the page URL and that the unselected plain Chrome is never started.

Today the fake browsers that FakeBrowsers::install writes are shell scripts that append every argument line to `<path>.args`. Their version answers exist only in the FakeShell through setFirstLine. A real shell that runs `--version` against such a script would log that call as if it were a start, and it would never print a version. So I am making the script a believable program. On `--version` it echoes its version line, if it has one, and exits. Any other start writes its arguments to a temp file and renames that into `<path>.args`, so a reader never sees a half-written file. Because the version line is written inside single quotes, it must not contain a single quote, and I am noting that in the header comment.

The test swaps in a platform::LinuxShell through shell_, presumably a hook in the fixture. It deploys for "Chrome 64,FireFox" and expects a return of 0. Because the browsers are started detached, the .args files can appear after deploy() returns. I poll each one up to 100 times with 50 ms sleeps instead of reading it once. The test pins down that chromeSideBySide and firefox each got exactly the page's file URL followed by a newline, and that the plain chrome() was never started. It probably relies on the version answers to tell the Chrome builds apart.